A checkpoint that fails while staging files, for instance on a full disk, leaves git's half-written pack in the store. That pack is never used or removed and can be as large as the project. A failed checkpoint should leave the store clean. Staging should also write a first checkpoint efficiently.

Today `checkpoint_locked` stages with a fixed `add -A -- .` argument list. When that add exits non-zero, it returns the git failure at once. Cleanup only happens elsewhere: after a git run that times out or is ended by a signal, the old `clear_stale_locks` runs, and it removes only `.lock` files. A plain failure such as a full disk is not killed, so nothing clears the `tmp_pack_*` files or `tmp_objdir-*` batch directories git was writing. Those stay in `objects`, taking space exactly when space has run out.

I'm widening the helper into `clear_stale_files` so it also drops those temporary entries. In the add-failure branch I call it before returning the error. That is sound because the store lock is held and no other git of ours runs on the store at that point. The helper already does nothing without an exclusive lock.

The add arguments now come from `detail::stage_all_args(store)`, so the checkpoint stages the same way as `stage_all`. Per the header, a store without an index then writes its new objects as one pack. Every caller of the old name needs updating.

A test should make the add fail, leave `tmp_` entries behind, and check that they are gone afterwards and the error is still reported.